In the landscape K-line screen, rotating the phone upright and back leaves the period bar out of step with the chart. Suppose the user picks "60分钟" and leaves the "除权" group open, which then shows its notice, and then turns the device. The chart comes back on day bars, but the bar still marks the old period and "除权" still shows its notice instead of its buttons. The reopened screen should mark the period the chart actually shows, and "除权" should offer its buttons on the day chart. Choosing a new period from there should still work.

When the landscape controller goes away, viewWillDisappear calls SetTimeCircle(1) on klineView, which resets the chart to the day period. Nothing touches the group bar, though. _groupBarCircle keeps the old selected sub-item in group 0, and group 1 keeps its "no items" state. That state was set when an intraday period was chosen, because ex-rights only makes sense on the day chart. So the two halves of the screen disagree when it reappears. The same controller instance is reused, which is why the stale bar state survives the rotation.

I plan a small helper, showChartPeriodOnBar. It finds which of the seven kPeriods entries matches klineView->getTimeCircle() and falls back to item 0. It selects that item in group 0 and marks group 1 as having no items exactly when the item is not the day period. Then it calls updateGroupPosition with the bar's current group and sub-item, so a notice or buttons that are already showing switch immediately. I call it in viewWillDisappear right after the reset, and also in viewWillAppear in case the chart's period changed while the screen was away. Deriving the bar from the chart is better than resetting the bar to hard-coded day values, because it stays correct if the reset ever changes. It needs guards for a missing bar or chart.

The test should choose "60分钟", leave "除权" open so its notice shows, rotate upright and back, and check the following. The same LandscapeKline returns. Only the day period (code 1) is requested. getTimeCircle is 1 and sub-item 0 is selected. Item 0 is disabled and item 6 is enabled. The notice is hidden and row 1 is visible. A later tap on "5分钟" should still set period 4 and select item 3.